A generated test register wipes the whole program-wide state when it goes away. Whatever aplikacja() held before it was built is gone, including the error reporter. That breaks tests that set up their own state or reporter. After the register ends, the earlier state should be back, and the current error reporter should be kept.

Today the GenerowanyRejestr constructor points the fields of aplikacja() (opcje, ogolne, pozycje and the rest) at its own members. The destructor checks that pozycje still points at this register, and if so it resets the whole thing to a default-constructed Aplikacja. So anything that was installed before, such as another register's pointers or a raport_bledow set up by a test fixture, is lost. Later code then sees null pointers instead of what it had.

I'll copy aplikacja() into a private Aplikacja member in the constructor's initializer list, and for that the header needs model/aplikacja.h. On destruction I'll restore that copy, but keep whatever raport_bledow is current. A reporter set up while the register was alive probably should outlive it. If another register has since taken over (pozycje is not ours), I leave everything alone. A test should check that the earlier pointers come back after destruction, that a reporter set during the register's life is kept, and that nesting registers restores each level in turn.